Receiving from a POP3 mailbox with many messages is slow. Before any mail is fetched, the routine asks the server for each message's unique id one at a time. For every message it then asks for the size separately and waits for each deletion to be answered. The next message is never fetched while the current one is being stored.

Receiving should cost far fewer round trips and keep the connection busy while a mail is written to the Maildir. Nothing visible should change:
- mails stored before are still only deleted;
- duplicate or missing ids still count as new;
- a mail that was never stored stays on the server.

Today `receiveMessages` starts with `listedIds`, which loops from 1 to `count` calling `NMailPop3GetMailUidl` once per number. It keeps each id and counts how often it occurs. Inside the main loop each mail gets its own `NMailPop3GetMailSize` call before its `RETR`. After storing, `NMailPop3DeleteMail` is called. Each of these is probably a wait on the server, so a long mailbox spends most of its time in round trips. While a large mail is parsed and moved into place, the connection sits idle.

The fix has three parts. First, sizes and ids should come from one call up front. I am folding them into a small `Listing` struct filled by `NMailPop3GetListing`. If that call fails, the sizes stay empty and `size()` falls back to `NMailPop3GetMailSize` per mail, so any failure surfaces there as it does today. `uidl(n)` keeps the old rule: no id for a mail without one, or for one the server lists more than once. That leaves the journal check and the "every such mail is new" comment unchanged.

Second, storing deletions should not wait. A stored mail goes through `NMailPop3DeleteMailLater`, which queues the `DELE` for just before `QUIT`. The stored-before path keeps `NMailPop3DeleteStoredMail`; I leave that as it is.

Third, the next mail should be fetched while this one is handled. I could let the transport invent its own temporary files for that. But the Maildir name comes from `newOriginalName` and `incomingOriginalPath`, and the receive routine owns those. So, right after setting this mail's file, the routine names the next one and hands it over with `NMailPop3SetMailFile(handle, next, path)`. It keeps the result in `namedNumber` and `namedIncoming`. On the next pass that name is reused instead of drawing a new one, and `SetMailFile` is called for it again, which the transport must accept for the same path.

Several edge cases need care:
- The next mail is only named if its size is known (`nextSize >= 0`).
- A mail that the journal says was stored before is not named, since it gets no `RETR` and is only deleted.
- If the path is empty or `SetMailFile` fails, `namedNumber` stays 0 and the next pass names a fresh file as before.
- `namedNumber` is reset on every pass, so a stale name is never reused for the wrong number.
- If the loop stops early after naming the next file, that mail may already have been fetched ahead. The transport then has to remove the file at close and must not send `DELE` for it. `DeleteMailLater` should refuse a message that was never retrieved whole in the session.

The transport side also has to change. It needs the listing call, the queued delete, and a prefetch that writes into the named file and is then read from there. The session probably needs `held()` to hand over a fully prefetched message, plus `messageCount()` and `isBroken()`, so the transport can decide when fetching ahead is allowed. Those pieces still need a look as I wire them in.

The test should use a scripted server with two mails and cover both a small second mail and a large one. It should also cover both cases: the second mail asked for, and never asked for.

When it is asked for, the test checks that:
- its subject and body arrive;
- `NMailPop3GetMailFetchedSize` matches the bytes sent;
- the named file holds exactly those bytes;
- `DELE 1` and `DELE 2` go out one after the other just before `QUIT`.

When it is never asked for, the test checks that only `DELE 1` is sent and that the named file is gone after close. In every case the server script must match with no mismatches.